The test for kelvaron::absolutePathOf only checks POSIX-style paths, so on Windows it checks nothing. We want Windows coverage too. Drive-letter paths, forward or back slashes, "." and ".." segments, paths rooted without a drive, and UNC server/share paths should all resolve against the working folder. The result should be a normalised path that uses backslashes only. Without this, Windows path handling can break unnoticed.

The PlainPathsAndNormalisedOnesAgree test has a table of POSIX cases that resolve relative, dotted and absolute paths against a folder. It also checks that "b.asm" against "/" gives "/b.asm". That block sits inside a preprocessor conditional whose other branch is empty. On Windows the test compiles to nothing, so the Windows behaviour of absolutePathOf is never pinned down. I'm adding an #else branch with its own table instead of reusing the POSIX one, because the expected strings differ in separators, roots and drives. A shared table would just be a pile of special cases.

The folder is built from a wide literal, C:\work\here. Each case goes through QString::fromUtf8 on both the input and the expected output, and the input path goes into the failure message. The cases need to cover several things. One is a drive-letter path written with backslashes and one with forward slashes. Another is a different drive, D:, with a "." segment, which must keep its own drive. There are plain relative paths and a relative path with "..". A leading "/" or "\" with no drive must take C: from the folder. UNC paths in both slash styles must keep \\server\share and drop ".". I still need to check that absolutePathOf really produces native separators on Windows, since these expectations assume it does.